The stream filter's short-word setting is not covered at the value 1. At 1, words of one letter alone should be dropped and two-letter words kept. At 0, nothing should be dropped. That smallest step needs to be pinned down.

The existing test ShortWordsAndCapitalsOff calls clean with a last argument of 2. On "я яя ab abc" it keeps "я" and "abc", so it only exercises that one value. I have not yet confirmed how the filter treats a threshold of 1. An off-by-one comparison there would either drop "an" along with "a", or drop nothing at all. I still need to read the filter itself before deciding whether it also needs a fix or whether a test is enough.

I am adding a case beside the existing one, inside a config_sandbox like its neighbours. Plain ASCII "a an ant" keeps byte-versus-letter questions out of it. With setting 1 the result should be exactly "an" and "ant". With 0 all three words come through, which pins down that 0 means off. Comparing the whole word list through words_of catches a wrong word being dropped as well as a missing drop.